When an SRF point is checked, the order in which problems with its rate samples are reported depends on which rate happens to be looked at first. A non-finite sample in rate2_m_s can hide one in rate_m_s, and rate2_m_s without rate_m_s is reported before its samples are checked as finite. The slip that is compared against dmax should also be summed exactly as the fault builder sums it when it sets dmax, so the 1e-9 check never fails on summation differences alone.

Today check_srf_point handles the two rates unevenly. If rate2_m_s has samples, it first requires rate_m_s to be non-empty and then checks each rate2 sample for finiteness. Only afterwards, inside the loop that adds up slip, does it check rate_m_s samples for finiteness. So when both rates hold a NaN, the rate2 sample is named. When rate_m_s is empty and rate2 holds a NaN, the message is "beside rate_m_s only" instead of the bad sample. I want one rule for a point's own samples: every sample in rate_m_s, then every sample in rate2_m_s, must be finite. Only after that come the pairing requirement and the slip comparison. A single loop over the (name, vector) pairs keeps the messages identical to today's ("sample i value", "finite") and removes the duplicated loop.

The slip sum is the other half. build_fault sets pt.p.dmax from the samples it has just resampled, and check_srf_point then compares its own hand-written sum against dmax with a relative tolerance of 1e-9. Both sides should come from one definition, adding each sample times dt in order. A shared detail helper, kept_rate_slip, gives that. build_fault and own_rates_of can call it too, in place of taking kept_rate_cumulative(...).back(). That also avoids building a whole cumulative vector just to read its last element, and probably avoids calling back() on a vector built from an empty rate, which own_rates_of may do for a subfault with no component-2 samples.

Tests should pin down which error is reported. With NaN in both rates, rate_m_s must be named. With rate_m_s empty and a NaN in rate2_m_s, the finiteness error must come first. With finite rate2 and empty rate_m_s, the "beside rate_m_s only" error must still come. A point built by build_fault must pass the slip check.